In the compact JSON layout, a long array of articles comes out as one unbroken line. The page's reader needs to find each article as the text streams in, and the snapshot should match the streamed form. Each article in such arrays should begin a line of its own, with nothing inside an article broken.

Today the Writer's compact layout writes an array as "[a,b]" with no line breaks at all. Only the pretty layout puts a newline and indent before each value, in before_value and close. A reader that wants to pick out one article at a time from a long items array would have to parse the JSON as it arrives. Strings never hold a raw line break because they are escaped, so a newline placed only before each top-level value of the array, and before its closing bracket, is enough to split the array into values. I can't switch compact arrays to this everywhere, because nested arrays like an item's list of integers must stay "[1,2]". So I keep a per-container flag, lines_, next to has_items_. It is pushed false in open and popped in close. A begin_lines call opens the bracket and then sets the flag for that container only.

There are a few edge cases. When the array has no values it must still come out as "[]". Pretty output already breaks each value onto its own line, so the flag should only add anything in compact mode. Nested containers inside the array push their own false flag, so they stay on one line. The items and saved arrays in serialise_snapshot, and write_items, have to use the new call, and the existing snapshot expectation needs the extra newlines. A test should pin down the exact compact output, an empty array as [], an escaped "\n" inside a value left as it is, and the pretty layout staying unchanged.